The GUI always reads the written games back after Write All Games to compare them, and there is no way to turn that off from the menu. I want a checkable Verify After Write item in the menu: on by default, remembered between runs, and honoured by the write. Separately, on the simulated writer a job finishes almost at once, so the status bar gives no idea how long the same job would take on a real writer. After such a job, if it was long enough to show progress, the status bar should show that modelled time until the next job starts.

Right now `BuildMenuBar` makes only the language items checkable, and `ConnectCommands` maps each command id to a view action. `UpdateCommandStates` only enables or disables actions from its rule table. In `RunJob`, `phaseKind_` is set to `~0u`, the progress bar is reset, the job runs, and afterwards both the progress bar and the `timeLeft_` label are hidden. Nothing says how long a job would really take. The view's `OnWriteAllGames` builds a `WriteContext` that will get a `verify` field from the settings, and the settings struct gains `verifyAfterWrite`, so the frame only has to expose the toggle.

For the toggle, I add `kCmdVerifyAfterWrite` to the loop that makes actions checkable, and give it an always-true row in the rule table. Its handler writes `actions_.at(kCmdVerifyAfterWrite)->isChecked()` into `view->settings().verifyAfterWrite` as 1 or 0. Qt flips a checkable action before it emits `triggered`, so reading `isChecked` inside the handler gives the new state. I keep the settings struct as the single source of truth. `UpdateCommandStates` sets the checked state from `verifyAfterWrite != 0` every time it runs, which covers the state read at startup and anything that changes the setting later. I don't want a second flag in the frame that could drift from what gets saved at exit.

For the hardware time, the link offers `ModelledSeconds()`, which returns an optional and probably has a value only on the simulated writer. I read it just before and just after `job()` and show the difference in `timeLeft_`. I reuse that label rather than adding a new widget, since it already sits in the status bar and is hidden once the job ends. It is worth displaying only when the job actually reported a phase. `phaseKind_` stays at `~0u` otherwise, so that is the test I use. This matches the CLI, which prints its line only when the host has progressed.

The formatting follows `TimeLeftText`: minutes, then zero-padded seconds, in a translatable string "On a writer: %1:%2". I use `std::lround` and clamp with `std::max(0L, …)` so a zero or odd negative difference never prints a minus sign. A tooltip explains that this is the modelled real-writer time. At the start of each job I hide the label and clear its tooltip, so a stale figure is not left up during the next job's progress.

Edge cases:
- On a real writer, both optionals are empty and nothing shows.
- A job that fails before any phase shows nothing.
- A writer that disappears mid-job probably leaves the end value empty, and the check on both optionals handles that.

The CLI has its own `JobHardwareSeconds` helper. The GUI could probably share it, but the inline check plus the phase condition is small, and that helper still needs a look before I depend on it.

Tests should pin down four things:
- On first run the setting is 1 and the menu item is checked.
- The value is written at exit.
- Triggering the item sets the setting to 0.
- After a stop and restart the setting is still 0 and the item is unchecked.

A further test of the label would run a job with progress on the simulated writer and expect the "On a writer:" text. It would also check that a job with no phase, or on a real writer, leaves the label hidden.